Status reading for Subversion working copies goes wrong in several ordinary situations. The last line of every run is thrown away as the summary, but the client prints no summary in some folders (ones added, renamed or deleted there), so a real entry is lost. Unversioned names with leading blanks are mangled. Ignored items show up as entries. A changelist's block after the summary is skipped. A working copy that needs "svn upgrade" is retried for every file and its error never reaches the user. Externals should also be read as working copies of their own. Status needs to be correct in all these cases.

Today parseStatusOutput holds each line back until the next one arrives and never treats the last line as an entry. The assumption is that a --show-updates run always ends with "Status against revision:". A one-line answer therefore yields nothing. After a "Status against revision:" or "Summary of conflicts:" line, everything is skipped until the next "Performing status on external item at ..." header. A "?" line becomes a record of its columns alone. A whole-tree pass is a single run from the root, and it relies on those external headers to fill the externals' folders too. A failed folder run caches nothing, so every later file in that folder runs the client again.

The positional rule is the root problem. The client leaves the summary out in folders it treats specially, so the last line may be an entry, and dropping it silently hides a file. I will recognise summaries by their text alone and drop the hold-back. The block logic also needs a second kind of header, "--- Changelist '...':". After it, entries follow again even when a summary came first. Otherwise a changelist's files vanish. I also need two fixes for single lines. An "I" line appears only for a target named explicitly, so it must not become an entry, and an ignored item should look as unknown as an unlisted name. An unversioned name must be taken from its column on, leading blanks included. Trimming it would produce a different key, such as "notes.txt" instead of " notes.txt".

For externals, I will pass --ignore-externals to the whole-tree run. Each external that is a working copy of its own then gets its own run from its own directory, with entries keyed relative to that folder. I could instead keep parsing "Performing status on external item" blocks out of one long run. But an external can belong to another repository with its own reachability. Login now puts every repository back online, which suggests offline state is tracked per repository. A separate run per working copy keeps that state and any failure local to it. The "X" line for the external in the parent's output must not win over the external's own "." line.

A run that the working copy itself rejects, such as E155036 asking for an upgrade, should be remembered for the folder until refresh. Every file's status in that folder then returns false, and the last error is set to "status: " plus the client's message, without running the client again. Connection failures are probably handled separately, since they concern the repository rather than the copy. The test for saved(), which checks that a failed rereading changes nothing, should therefore use a plain failure such as E155010 instead of a connect error. That keeps its meaning unaffected by how connection loss is treated.

The cache and the reader are folded behind one status-pass object. SVNInterface only forwards to it for parsing, record lookup, asking, rereading after saved(), the tree-scope option, going online and clearing. The header comments on status() and saved() shrink to point at it. isWorkingCopy defers to the layout inspector, so a centrally stored working copy is recognised without an entries file.

The tests need to pin several things down. A lone entry line is kept. An indented unversioned name keeps its blanks. Ignored lines add nothing. An entry after a changelist header following a summary is read. Records are still overwritten in place, so pointers stay valid. The remembered working-copy failure gives false for two files but runs the client once, and surfaces the message. The whole-tree test uses central working copies for the root and the external, and expects two runs with --ignore-externals, one per working copy. It checks that "ext" reports revision 9 from its own run and that a folder's "." still resolves, now through "lib".